The result file that a launcher update leaves behind has two owners. The transaction code writes it, and the launcher status header reads it and owns its file name. I want reading and writing of the file kept together in one place. Then the format and the name change in one place, and status code stops depending on filesystem details.

Today the status header declares read_update_result_message and the kUpdateResultFileName constant, which forces it to include filesystem. Meanwhile write_update_result lives in the transaction code, which builds the "message"/"success" JSON and writes it durably. The transaction header's comment even lists "the result file that the next launcher shows" as one of its jobs. So the writer and the reader of one file format sit in different modules, tied together only by a shared constant. I could just move the writer next to the reader in the status header. But the status header's real job is the guarded record, so the better fit is a separate small result-file header that declares both functions and the constants, including the 4096-byte read limit.

That header needs the name, the writer, the reader and the limit. The status header loses the filesystem include, the constant and the reader declaration, but it keeps create_updates. The transaction code, its test, the worker and whatever builds the status record probably need the new include. The transaction comment should be trimmed. The UpdateResultTest case that checks compact output with members in name order should move with the writer. Reader tests should cover a missing folder, an unreadable file, oversize content and a missing string "message".